The load tester only counts how many chat broadcasts each client received. It never checks whether every client that stayed connected actually got every line the server accepted. A server that silently drops deliveries therefore looks healthy. The results should report how many accepted chat lines did not reach some client that stayed connected to the end, and how many deliveries were missed in total.

Right now the runner's Counters hold chatReceived, which LoadClient bumps for each broadcast from someone else. A raw count cannot show which client missed which line. I decide that a line is accepted when its sender gets a successful broadcast reply. At that point the client records the text in its own set of heard lines and reports it to the runner. The runner keeps every accepted message in acceptedChat_, a vector. Each client also records the messages it hears from others in its own set. At the end, countMissedChat walks the accepted lines against each client still open. It counts in chatMissed the lines that at least one such client lacks, and in chatDeliveriesMissed each line–client pair that is missing. It returns chatMissed.

Matching by message text assumes every chat line is unique, so the line-generating code probably needs a look. The sender inserts its own line on acceptance because the server may not echo the line back to the sender. Clients that were lost should not count, since they legitimately miss lines. A client that joins after a line was accepted could also be wrongly charged with missing it, which needs a look. printResults and writeSummary have to report the new counters. A test should check that an accepted line one open client never got counts once in chatMissed and once per such client in chatDeliveriesMissed.